On Windows, the high-contrast choice (the K key) is kept in the registry. Schools reset or copy user settings as files, so the choice should sit in an ordinary settings file under the user's application data folder there, as it does elsewhere.

Today userSettings() builds QSettings from the organisation and application name "Trefolia" alone. That means the native format, which on Windows is the registry. For a school that handles settings as files, a registry entry is awkward. I will ask for QSettings::IniFormat in the user scope under Windows only, which lands in %APPDATA%\Trefolia\Trefolia.ini. On other systems I leave the two-argument form as it is, since it is probably a file there already. I prefer that to forcing IniFormat everywhere, because it leaves existing non-Windows settings where they are.

The test that writes garbage into the settings file currently builds its own native QSettings to find the path. On Windows that would give a registry key, not a file. So I expose settingsFile() returning userSettings().fileName(), and the test uses that. The test also has to redirect the IniFormat user path to its temporary folder, next to the NativeFormat one, so no run touches the real user's settings. The test should still pin down that an unreadable file reads as no choice.